The UI is in Italian, but the help buttons and several other help-related labels still show the English word "Help". This reads as a leftover and looks inconsistent next to "Chiudi", "Annulla" and "OK". Users should see Italian wording for help everywhere, not just in some dialogs.

In TFormModStr the button row builds BitBtnOk, BitBtnChiudi and BitBtnHelp through core::MakeNonDefaultButton, and only the help caption is English. The same pattern repeats across many forms. I'm settling on "Guida" for every push button that opens help, including TFormCorrCampi, TFormParArc, TFormDatiCampi, TFormDatiPassword, TFormDirLav, TFormMultAz, TFormCancDc, TFormWriteDoc, TFormArcAtt and TFormShaXml, and I'll update the header comment on BitBtnHelp to match. For non-button uses I'll pick "Aiuto": the help-visibility checkbox, the grid column title and its description, and the "Aiuto campo:" window title.

Only the visible caption changes. The object names such as "BitBtnHelp" stay as they are, because other code may find these widgets by name, and renaming them would break those lookups. A check should confirm that each help button shows "Guida" and that the objectName is unchanged. I'll also grep for any remaining "Help" caption strings I may have missed.